Several benchmark programs each carry their own copy of the same POSIX plumbing: opening a pseudo-terminal for the serial port, spawning a child with its output captured, and running tarnik-sim behind a link. The copies drift and clutter the benchmarks. One shared implementation should serve them all, with behaviour unchanged.

In this benchmark, main opens a pseudo-terminal with posix_openpt, then calls grantpt, unlockpt and ptsname, and reports failure with perror before returning 1. It keeps the slave path as the port it configures and probes. One other benchmark repeats this exact sequence. They also copy a posix_spawn setup with a stdout pipe and a whole Simulator struct. So the cause is duplication and nothing else. I am moving the terminal opening into a shared helper, OpenSilentTerminal, which fills in the master descriptor and returns the slave path, or an empty string on failure.

Here main only has to check for an empty path and return 1. The fcntl, stdlib and unistd includes can go, as long as the shared header covers anything else in the file that still needs them. That needs a check against the rest of the file. The master descriptor must still stay open while the port is in use, because the slave needs an open master behind it. The helper must also keep printing the perror messages, so a failure still explains itself. A test should check that the benchmark still opens the port, runs its 84 configurations and still prints "ratio:" last.